Three behaviours of the interpreter differ from SQL Server. First, an error that aborts the whole batch is reported and execution continues with the next statement, when the batch should stop there. Second, when such an error leaves a transaction open, the batch also gets the "batch ended with an open transaction" message, which SQL Server does not emit in that case. Third, text stored into a table column that is longer than the column is not rejected with the real error 8152. Scripts that depend on these error semantics therefore give wrong results.

Today `execList` catches a `SqlException` outside any TRY block, reports it, and continues with the next statement, whatever the error number. For errors that SQL Server treats as batch-aborting, that is wrong: later statements run when they should not. I want `execList` to check the number and, when `errors::abortsBatch` says so, rethrow the error as a `BatchAbort`. That reuses the path `run` already has for batch aborts. I considered doing the classification in `run` instead, but by then the following statements would already have executed. The check has to sit after the `tryDepth_ > 0` rethrow so that a TRY block still sees the error first.

In `run`, the catch reports the error and then, if `tranCount_ > 0`, rolls back and reports 266. After a batch abort, SQL Server rolls back without the extra message. So I record `batchAborted` from the caught error's number and report 266 only when it is false. The rollback itself and resetting `tranCount_` to zero still happen either way. A batch that simply ends with BEGIN TRAN and no error must keep its 266.

For overlong column values, the translator can mark a slot with `intoColumn` when it feeds a table column. In `bindSlots`, a non-null value for such a slot goes through `runtime::fitColumn` using `convertTo.textLength()` before the normal conversion. Otherwise, ordinary conversion would silently truncate through `truncateChars`. `textLength` counts binary types as hex digits and returns 0 for datetimeoffset, so I expect `fitColumn` to treat a length of 0 as unbounded. I still need to check that it does. Null values skip the check. `fitColumn` is probably also registered as a SQL function, so checks inside SQLite raise 8152 through `sqliteError`. That function now passes its result through `nameError`, presumably to map name-resolution messages to the right numbers and text.

Tests should pin down the following. A batch-aborting error stops the batch, yields only its own message, and leaves no 266 when a transaction was open. The same error inside TRY is still caught by CATCH. A non-aborting error still continues to the next statement. An open transaction at the normal end of a batch still gives 266. Inserting text one character too long into a varchar column gives 8152, an exact fit succeeds, and NULL succeeds.